Several test files each carry their own copy of the same /proc helpers: finding processes by their arguments, reading a process's state and parent from its stat line, making unique sleep durations, and killing leftovers with a report. The copies have already drifted. One ignores errors while listing /proc and the others throw. Two parse the stat line differently. The "stopped" test ('T' or 't') is written out by hand in several places. I want one shared set of these helpers that all the tests use, so that a fix to one is a fix to all and they cannot drift again.

Right now this file defines unique_duration, processes_with, stat_fields, state_of, stat_number and end_leftovers itself. stat_fields splits the stat line after the last ')', because a command name can hold parentheses and spaces. It returns the fields from the state onward, so field 0 is the state, 1 the parent, 2 the group and 3 the session. state_of and stat_number are built on top of it. Another test file has nearly the same code, but it reads the state and the parent by fixed offsets from the ')' instead of splitting. A third file has only processes_with, and its copy passes an error_code to directory_iterator so that it cannot throw. The copies disagree in small ways, which is the real cause to act now and not just tidy up.

I will move all of these into one header, process_probe.h, and include it from each test. I will delete the local copies. For the shared version I'll keep the field-splitting form of stat_fields, because it also gives the group and session that the third file's ProcessInfo already cares about. I'll probably take the non-throwing directory listing too. Walking /proc can race with processes that exit, and a test's cleanup should not abort because of that. Reads of a process that has already gone have to stay harmless, as they are now with value_or(""): state_of should give '?' and a stat number should give 0. I also want a single stopped_by_signal(char) that tests for 'T' or 't'. end_leftovers can count stopped jobs with it, and the other files can use it in place of their hand-written checks in shows_stopped and the DetachedJob test. I choose a shared header over a common base fixture because these are free functions used by unrelated test suites.

One detail needs care. unique_duration differs between the two files: one uses the prefix "1001." and the other "1000.". Both are joined with the pid and a number, so that test binaries running at once never find each other's sleeps. The shared version must keep those durations distinct, probably by letting each caller choose its prefix, and I need to check every call site before settling on the signature. end_leftovers must keep its report format exactly as it is: "PID:STATE<PARENT " for the first 20, then "and N more ", then "(N stopped)". Test failure messages depend on that text.

The existing tests are the main guard. They should behave the same after the move. A small direct check would still be worth having. state_of(getpid()) should be 'R', the parent field should match getppid(), a pid that has gone should give '?' and 0, and stopped_by_signal should accept exactly 'T' and 't'.